The field objects (blobs, bullets, pills) are built by factory functions that quietly reach for the game's graphics context, the physics module and event posting on their own. This hidden global wiring makes their construction hard to follow and hard to control from tests or other callers. The factories should instead be told explicitly which field services to use. Every caller, in the game and in the draw and field tests, should keep producing the same objects as today.

Today createBlob, createBullet and createPill take only the identifiers, position and velocity. Whatever EGL context, physics world and event sink the new object needs is probably looked up from globals inside the factory. I want that dependency visible at the call site, so each factory now takes a VPXFieldServices bundle as its first argument. A single accessor, fieldServices(), assembles it from gameEGL(), gameModule().physics and &postEvent. I prefer one bundle over three separate parameters because it keeps call sites short, and later services can be added without touching every caller again. Building it fresh on each call also means it always reflects the current module, with no stale cache.

The signature change ripples through every creator: spawnBlobs and spawnPills, the benchmark-style buildField, fireBullet and topUp, the GameTest and FieldTest helpers, and the draw tests here. In this file only the two scenes change, with the same arguments prefixed by fieldServices(), so drawing order, positions and explosion timing should come out as before. The error cases in FieldTest are captureless lambdas. They call the free function fieldServices(), which should still compile, but the unknown-ID checks must still fire and report the same messages. Existing draw and field assertions should pass unchanged, which pins down that behaviour is preserved.